When restoring a database fails after the restored file is already in place, the program tries to put the previous database back. If that also fails, for example on a full disk, the original error is lost. The connection may never be reopened, and the user is not told where their old data is. A failed restore should always leave the program with an open, locked database. Its error should explain what went wrong, including whether the earlier data could not be put back and where the kept copy lies.

In restoreDatabase, the DbError handler puts the kept copy back when the file was already replaced. It copies the kept copy beside the database with copyBeside, locks that copy with lockedReplacement, renames it over the database with replaceFile, then calls Database::open and rethrows. Any throw from copyBeside, lockedReplacement or replaceFile escapes the handler. When that happens Database::open is skipped and the original failure is replaced by the new one. The copy beside the database can also be left behind. Database::open can itself throw and mask the original reason.

I'll move the put-back into a small helper, putBack, which removes its copy and companions when it fails and then rethrows. In the handler I'll capture failure.description() first. A DbError from putBack appends a note that the earlier database could not be put back, giving the kept copy's path. Reopening goes in its own try, and a failure there appends a note asking the user to restart the program. The handler then throws a fresh DbError carrying the combined reason. I'm not simply swallowing the secondary errors, because the user has to know the old data is now only in the kept copy. When nothing was replaced, the copy is removed as before.

The header comment on restoreDatabase has to describe this: the restored file stays locked in place, the kept copy stays beside it, and the connection is opened again either way. Tests should make replaceFile fail during put-back. They should check that the error text names the kept copy, that no stray copy remains, and that the database is open afterwards.